The window menu's commands have no unit test that says what each one does when it is chosen for a window of the process where the menu runs. A regression would only show up by hand. I want a test that pins this down for a child window clicked inside a top-level window. Z-order and opacity should change that top-level window locally. Remove, move, copy and global should be posted to the main program for the top-level window. Rolling should be requested for the clicked window itself. Desktop numbers past the five desktops should post nothing. The menu header is not a command.

`plhRunMenuCommand` takes the window the menu was opened for and a command id. For a window in this process, some commands act right away: topmost or not, and the layered opacity. The rest become messages posted to the main program. The existing tests in this file cover the style bits by name and the path where the menu is requested inside another process. Nothing checks the mapping from command to effect. That mapping is where a slip is easy: posting the clicked handle instead of its root, being off by one on a desktop index, or layering a child window.

The subtle rule is which window each command targets. The menu is usually opened on whatever was clicked, which can be a child control. Desktop membership, z-order and transparency belong to the top-level window, so those commands must resolve to the root. Rolling is the exception. An MDI child can be rolled up on its own, so `EXT_ROLL_UP` and `EXT_ROLL_DOWN` go out in `PL_WM_EXTERNAL` with the clicked window as lParam. I want the test to state both halves of this rule in one place. Otherwise a later "simplification" could quietly route everything to the root.

I'll build a table rather than separate tests. It makes a top-level STATIC window with a child BUTTON and runs every command on the child. A `MainProgramStandIn` collects what gets posted into `g_received`, and a pump drains the queue after each command. Each case lists the exact messages expected, with wParam and lParam.

The cases are:
- `PLH_MENU_REMOVE` posts `PL_WM_REMOVE_WINDOW` for the top window.
- `PLH_MENU_MOVE_FIRST + 4` posts `PL_WM_MOVE_WINDOW` with lParam 4, so the index is zero-based.
- `PLH_MENU_COPY_FIRST` posts `PL_WM_COPY_WINDOW` with 0.
- `PLH_MENU_GLOBAL` posts a move to `PL_GLOBAL_DESKTOP`.
- Topmost, not-topmost and the 25% opacity command post nothing.

An empty expected list also catches accidental extra posts.

Edge cases matter for indexes past the desktop count. Move `+ 5` and copy `+ 9` lie outside the five desktops. They must post nothing, and probably just beep, yet still count as handled, so the call still returns true. For the local commands, the test checks that `WS_EX_TOPMOST` sets and then clears on the top window. After the loop, it checks the layered alpha on the top window: `PLH_MENU_OPACITY_25` should leave 192. The child must not have gained `WS_EX_LAYERED`. Finally, `PLH_MENU_HEADER` must return false, since the title row is not a command.

Hiding is handled alongside this in the end-to-end window extension tests. That test asks for confirmation only when hiding would lose the window, meaning it lives on no other desktop. It is answered with the "Plurana - Hide Window" box. Here in the unit test, remove is only checked as the message it posts. Whether the question is raised in the main program or earlier is worth a look when I wire the two tests together, so they don't contradict each other.